Drawing the ground is slow. Every frame covers the whole screen with ground tiles, and each one is blitted with the colour key, so every pixel is checked against the key. Ground tiles that contain no key pixel should draw faster and look exactly the same as they do now.

Right now draw_world asks tile_clip for the ground value. It blits tileset0 with that clip. If tile_clip returns null, it blits tileset0 with tile_clips[step] so that empty ground animates. Because tileset0 carries SDL_SRCCOLORKEY, every ground blit is keyed. A tile with no key pixel would look the same if copied row by row. I will keep tileset0 as the keyed surface, because the other layers still need the key. Beside it I will make a one-time copy with no key, plus a per-tile "solid" table. ground_sheet(tile) then picks which surface to draw from.

In draw_world I need a tile index, not a clip pointer. The index is the value when tile_clip(value) is non-null, and step otherwise. That way ground_sheet and tile_clips[tile] agree on the index. This assumes tile_clip(value) is &tile_clips[value] for ground values, which still needs checking. The edge cases are these. The fast path is skipped when there is no key, when the format is not 16-bit, when the sheet is too small, or when the conversion fails. Out-of-range indices fall back to tileset0. The copy is rebuilt when tileset0 changes. Tests should pin down that the fast and slow paths give identical pixels, and that a tile containing even one key pixel stays keyed.